When a quoted item's closing quote never arrives on its line, because the file was cut inside the item or the line is damaged, the reader returns the text with no sign that anything went wrong. Callers need a way to tell such a truncated item from a whole one, so cut-off data is not accepted as complete.

Right now nextQuoted scans from the opening quote to a closing quote, a line end or the end of the file. It steps past the quote only when it finds one and otherwise just stops, so a cut-off item like "dispatch@exa looks exactly like a properly closed one. The stop at the line end already keeps the damage to one line, so the later items stay whole. What is lost is the information. I'll keep it the way lastQuoted_ is kept: a lastUnclosed_ member with a lastItemUnclosed() accessor, reset in nextItem next to lastQuoted_ and set in the branch where no closing quote was found.

Raising an error instead would break readers that can live with the partial text. A flag lets each caller decide. A test should read a line that ends inside a quote, then a whole item on the next line, then an item cut at end of file. It should check that both the line-end case and the end-of-file case set the flag, and that the whole items clear it.